Row insertions and removals in a grid that has nodes need firmer guarantees. When rows are put in or taken out, only the nodes whose rows are touched should grow or shrink. Nodes elsewhere should keep their spans and just move up or down. This must also hold when an earlier group is folded, so that the row positions the caller passes no longer match the underlying rows one to one. A wrong span silently breaks folding for users, so every one of these situations should be pinned down and behave correctly.

The existing node tests cover making, clearing, nested expanding and one case where a child row inserted into a nested node widens every enclosing node. Nothing checks the opposite. A node that does not contain the touched row must keep its span, and its header must only shift. Nothing checks removals across a child boundary either, or edits made while an earlier group is contracted. In that folded state a visible row index sits past the hidden rows, so the grid probably has to map it to the real row before deciding which nodes enclose it. If that mapping or the containment check is off by one, the wrong group gets widened. I still need to look at how InsertRows and RemoveRows do this.

I want one table-driven test rather than a separate test per situation. The setup is the same every time: 12 numbered rows, a group at 1 spanning 6, a child at 2 spanning 3, and a second group at 8 spanning 3. Each case only differs in whether the first group is folded, what change is made, the expected spans and where the second header should stand. That fits a small struct of cases with a std::function for the change and SCOPED_TRACE for its label. Each case begins with RemoveAllNodes and FillNumberedRows, so no case leaks into the next.

The edge cases are the boundaries. Inserting at 7 lands just after the first group, so no span should change and the second header should move to 9. Removing three rows from 4 takes the child's last row and the two rows after it, so the child drops to 2 and the first group to 3. With the first group folded, visible row 4 is real row 9, inside the second group. Inserting there must widen only the second group to 4, and removing there must narrow only it to 2. In both folded cases the second header stays at real row 8.

Each case calls ExpandAll before the checks, so GetNodeSpan is read at real rows: 1, 2 and the expected header position of the second group. This pins down both the spans and where the second node ends up. If the folded cases fail, the fix belongs in how the row operations translate visible positions and pick enclosing nodes.